On the sales screen the Hold (F6) and Recall (F7) buttons do nothing, and the keys are not handled. A cashier who needs to serve someone else in the middle of a sale has no way to park the current bill and come back to it later. Hold should save the bill and clear the screen, with "No Data" when the bill is empty and "Push ok!" when it worked. Recall should show a "Pop Data" list of held bills and restore the chosen one with its salesperson and member. A bill held or recalled on one screen must not be taken by another screen at the same time.

Today the entry panel declares the Hold and Recall buttons with "Hold(F6)" and "Recall(F7)" captions but attaches no action to them, and handleKey jumps from F5 (memberCard) straight to F8 (reprint). Nothing happens for F6 or F7. The form owns a Bill, an entry handler, a pole display and a receipt printer, but has nothing that can store a bill outside the current screen. So I need a held-bills store that lives on the form and is built from dm.MainConn(). It takes a sign that is unique to each screen, so claims on a held bill can be tied to the screen that made them.

holdBill first refuses an empty bill with "No Data". Otherwise it asks the store to hold m_bill. If that fails, the cashier must know the sale was not parked. I log the error with qWarning and show a critical message saying the bill stays on the screen, and I do not clear anything. On success I reset the salesperson label, run the existing "/04" command to clear the screen, refresh the model, reset the current-line label and show "Push ok!". Going through ExecuteCommand("/04") rather than clearing by hand keeps one clearing path. I expect that path to release any recalled claim, and I add that release there.

recallHeldBill first checks m_bill.changeable(), like the other commands that replace the bill, and shows the error if the bill is not open. It then runs the new list dialog through runDialogAfterKey, passing the date format built from ShortDateFmt plus " hh:mm:ss". If no bill number comes back, either empty or "0", nothing changes. Otherwise the store recalls that bill into m_bill. A failure, such as another screen already holding it, shows a warning. On success I set the salesperson and member labels from the bill and call refreshLines. The recall replaces any unsaved lines on the screen without asking, which matches the old behaviour the screen mimics. The test relies on that, so I keep it.

Claims are the awkward part. A recalled bill stays in the held table with the lines it had when it was last held, and this screen holds a claim on it. I release that claim in three places. The first is in the clear-screen command before m_bill.clearScreen(). The second is in closeEvent, so another screen can take the bill. The third covers a crash that leaves stale claims: prepareForSale calls freeClaimsOfEarlierRuns and shows a warning if that fails, but still continues. Whether the clean-up picks out earlier runs correctly depends on how newScreenSign is built, and that still needs a look in the store.

The F6 and F7 keys and the two buttons call the same two methods. The header gains the declarations, the member and a heldBills() accessor so tests can reach the store.

Tests should check the following, the keys across the database engines and the buttons on sqlite:
- F6 shows "Push ok!", empties the model and resets both labels.
- F7 shows the "Pop Data" dialog with the "SaleNO,Date" columns and one row.
- Enter in that dialog restores both lines and the same total, with "Current# 2" on the last row.
- Scanning again after a recall continues the numbering at 3.
- The Hold button on an empty bill gives "No Data".
- Cancel-F12 in the list leaves the bill on the screen untouched.
- Delete-F8 removes a held bill once confirmed.